When the agent writes an output file such as gider.dat, it always stages it under the fixed name finalPath + ".tmp" with a plain fopen. If a file or a link already sits at that name, the year's expenses go into whatever it points to, and the staged file gets whatever permissions the process umask allows. The log file has the same umask problem. Each write should stage into a new file that only this user can read. The log should be created private too, and the final rename should survive a power loss.

Today openOutputFile builds tempPath as finalPath + ".tmp" and opens it with fopen "wb". Reopening the log uses fopen "ab". Both follow whatever already exists at that name. I am moving these into the platform file layer as three operations: createTemporaryFile, openPrivateAppend and syncFolderOf. Each platform then does what its system offers. On POSIX, mkstemps gives O_EXCL, mode 0600 and a unique name, and the folder gets an fsync after the rename.

For Windows I build the name from finalPath, GetCurrentProcessId, GetTickCount and a static atomic counter, ending in ".tmp". I open it with CreateFileA using CREATE_NEW and no sharing, so it can never be an existing file or the target of a link. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 100 attempts, and then report that no unused temporary name was found. Other errors go out through systemErrorText. The handle becomes a FILE* via _open_osfhandle and _fdopen. Cleanup on failure needs care. If the descriptor exists, _close releases the handle too. Otherwise I must CloseHandle myself. Either way I delete the half-made file.

Windows has no file modes to narrow, so openPrivateAppend is plain fopen "ab". syncFolderOf is empty because the comment relies on replaceFile already passing MOVEFILE_WRITE_THROUGH; I still need to confirm that in replaceFile. commitOutputFile calls syncFolderOf after a successful replace. The POSIX tests should plant a link at the old ".tmp" name and set umask 0. They should then check that the victim is untouched, that gider.dat ends up 0600 with the full 3 × 544 bytes, and that no staged file is left behind. The old /dev/full symlink test no longer works and moves to the fault tests.